When a DBF export to MapInfo or to text has no output file set in the project, the export has no output to write. The GIS export already names a missing output after the table, using the table's name with the format's extension. The DBF export should do the same: the .mif and .mid for MapInfo, or the .txt for text, should sit next to the input table under its name. Both exports should derive that name the same way.

Right now exportDbf passes the settings straight into targetOutputs and refuseSharedFiles. When the project leaves mif, mid or txt empty, the target ends up with an empty output path. gisOutputPath already has the fallback I want. It takes fileNameOf the input, finds the last dot in that name, cuts the extension off the full path (or keeps the whole path when the name has no dot), and appends the new extension. I'll pull that into a shared tableOutputName(table, extension), declared in the DBF export header. Then gisOutputPath calls it, and the DBF export uses the same rule instead of a second copy. I search for the dot in the file name and not in the whole path because a dot in a directory name must not count.

In exportDbf I'll fill in the missing names first, through a local withOutputNames that returns a copy of the settings. After that, targetOutputs, the shared-file refusal and the writers all see the same paths. A path is only filled when it is empty and an input exists. MapInfo gets both mif and mid, Text gets txt, and other targets are left alone. Tests should cover these cases: an input like "dir.v1/table.dbf" becomes "dir.v1/table.mif", an input with no extension gets one appended, paths the project already sets are kept, and GIS output names come out unchanged.